The control model accepts only one listener, which is the window's binding to its widgets and timers. Nothing else can watch property changes. Other parts, and tests, need to follow changes that actually stand, including when no binding is attached. A write the binding refuses must never reach them.

Today ControlModel exposes setListener, which forwards a single ChangeListener to its ChangeNotifier. The window uses that slot to push changes into widgets and timers. Tests and benchmarks take the same slot to record changes. The listener can refuse a write by throwing, and the property is then left as it was. Anyone who wants to watch without taking that job has nowhere to attach.

A second setListener slot would blur that role, so I am keeping one binding that may refuse, renamed setBinding to say what it is for. Beside it I am adding addObserver and removeObserver for any number of ChangeObserver instances that only hear of accepted changes. The ordering matters. Observers hear after the binding has accepted, and they still hear when the binding is null. Every setListener caller has to become setBinding: the window, the fuzzer, the tests and the benchmarks. The fuzzer should check that an observer never gets a report without a real change, that it never sees a refused write, that it follows the binding, and that it ends up matching the model at every step.